The save/load benchmark still relies on the old calling style. It passes a bare number to say whether a save is a plain save or a save-as, it sets the edit mode through loose integer constants, and it takes its silent dialogs fake from the model library. Test-only fakes should not ship with the model, and the model's calls should say what they mean. The benchmark must build and measure against the typed interface the tests now use.

Right now BM_SaveFull calls SaveDocument(m, doc, 2), where 2 means "save as". FillChain sets m.editMode = mode::kSelect before every NewBox. Both benchmarks build a QuietDialogs from model/quiet_dialogs.h. The tests have already moved on. Their fixture sets EditMode::Select, and they call SaveDocument with SaveMode::Save or SaveMode::SaveAs. The recording views fake now lives under tests/support in the testing_support namespace. I'll bring the benchmark into line by switching the include to tests/support/quiet_questions.h and qualifying testing_support::QuietDialogs in both benchmarks. FillChain gets EditMode::Select, and the save call gets SaveMode::SaveAs. I could keep a local alias or integer shim for the old constants, but that would leave the ambiguity in place.

The value has to stay save-as, not plain save. The benchmark sets dialogs.fileAnswer to a temp path and removes *dialogs.fileAnswer afterwards, so each iteration should go through the file question and write to that path. I need to check that the quiet fake still has a fileAnswer member under its new name and location, and that the benchmark target can reach the test-support headers. There's nothing new to test here. It is enough that the benchmark compiles and its save still succeeds, so DoNotOptimize is not just timing a refused save.